When a field's value itself contains placeholder tokens, the formatter re-reads that text as a format and expands those tokens, so a value full of "<t>" comes out as "TTT…". Values should be inserted literally and never be treated as a format, even when they are very long.

The hostile-long-texts test expects format "<a>" over a record whose "a" value is 20,000 repetitions of "<t>" and whose "t" value is "T" to yield 20,000 "T"s. That means the substituted value is scanned again for tokens, which is recursive expansion of user data. A value that happens to look like a format, or is crafted to, gets rewritten. With many tokens the output can also grow far beyond the input. So I need the composer to substitute one pass only: each placeholder's value goes out verbatim, and the scan resumes after the placeholder in the format string, not inside the inserted text.

The fix belongs in the formatting code, probably where a placeholder's value is appended and scanning continues. The test's expectation changes to the literal value, 20,000 copies of "<t>" unchanged, and I rename the case to say it is never read as a format. The 100,000-character case must still compose whole, so the single-pass change cannot truncate long values.